The caps dump in the debug log shows every video stream as FORMAT_VideoInfo, even MPEG-1/2 video and streams that are interlaced or have non-square pixels, so interlacing, picture aspect and the MPEG sequence header never appear. For compressed audio, wFormatTag and nAvgBytesPerSec are always 0. Bus warnings and errors print their multi-line debug text as one log line. A missing-plugin report gives only a generic description. The dump should pick the format header that fits each stream and fill its fields. Missing codecs should be named along with their exact caps.

Today MapCaps assigns a video format but never changes it by codec or picture properties. DumpCaps then knows only two branches, FORMAT_VideoInfo and FORMAT_WaveFormatEx. So an MPEG-2 stream, or an interlaced or anamorphic H.264 stream, is described with the plain video header. The fields that matter for it (interlace flags, picture aspect, sequence header size, profile and level) never reach the log. The audio side has a similar gap. WaveFormatBlock emits wFormatTag 1 or 3 only for PCM and float and 0 otherwise. Its nAvgBytesPerSec is rate times align, and align is 0 whenever bits is 0, which is always the case for compressed formats.

In MapCaps I'll pick the format after the subtype. video/mpeg with mpegversion 2 becomes FORMAT_MPEG2Video and mpegversion 1 becomes FORMAT_MPEGVideo. Anything else that is interlaced (an interlace-mode present and not "progressive") or whose pixel-aspect-ratio is not 1:1 becomes FORMAT_VideoInfo2. I won't write a second dump routine for VideoInfo2. I'll add an `extended` flag to VideoInfoBlock so the shared fields stay in one place, and the extra fields go between AvgTimePerFrame and the bitmap fields. MPEG-2 is extended too, because its header carries the VideoInfo2 part; MPEG-1 is not. Both are dumped with raw false and then get dwStartTimeCode and cbSequenceHeader. cbSequenceHeader is the size of the codec_data buffer when there is one. MPEG-2 also gets dwProfile and dwLevel, taken from the caps strings or "0", plus dwFlags.

The interlace flags are built from interlace-mode and field-order. Any non-progressive mode sets the interlaced bit. "alternate" means one field per sample. top-field-first sets the field-1-first bit. "mixed" sets the irregular field pattern and other modes the regular one, and bob-or-weave is always set. I'll print the hex value, then one Japanese explanation line per bit group, matching the log's existing style. The display-mode table has an unused fourth entry. It is empty, and since I never set both mode bits it is never printed.

The picture aspect is width times the pixel numerator over height times the denominator, reduced by a gcd loop. Edge cases: a missing or non-positive pixel aspect falls back to 1:1. A zero height leaves the gcd equal to x, so the result becomes 1:0 rather than a division by zero. When both sides are zero, the `a > 0` guard skips the division.

For audio, a small table maps subtypes to their wave tags, with 0 for anything unlisted. Compressed streams take their byte rate from the caps "bitrate" divided by 8, and PCM and float keep rate times align. While here, the local Label duplicates the padding logic that is being moved into FormatLabel in the debug log. So Label should call that and keep a single definition. I need to check that FormatLabel's default width keeps the dump's columns as they are.

In LogBusDiagnostics, I'll split the debug string on newlines with g_strsplit and skip empty pieces. For missing-plugin messages whose detail is caps and whose type is decoder or encoder, the line becomes the codec description from gst_pb_utils_get_codec_description plus "デコーダがありません" or "エンコーダがありません". Whenever caps are present, the caps string follows on its own line. Tests should pin down: the format chosen for mpegversion 1 and 2, interlaced and non-square caps; the interlace flag value for progressive, interleaved, mixed and alternate modes, with and without top-field-first; the reduced aspect, for example 720x480 with pixel aspect 32:27 giving 16:9; wFormatTag and nAvgBytesPerSec for an MP3 caps with a bitrate; and a multi-line debug string that yields one log line per non-empty line.